When `kez color --hsi` gets a value out of range, it reports only a generic message saying the hue is 0 to 360 degrees and saturation and intensity are 0 to 1. The user is not told which of the three numbers is wrong or what was typed. It should be refused as a usage error while the arguments are parsed, like other bad input, with a message that names the offending part and echoes its value.

At present `ShowColor` checks all three entries of `o.Hsi` after CLI parsing has finished. It throws a `Failure` with exit code 2 and one combined message whenever any part falls outside its range. The negated form `!(x >= 0 && x <= max)` also rejects NaN. Because the check happens after parsing, the error does not come from the parser, and it does not say whether the hue, saturation or intensity was at fault.

I plan to move the check onto the `--hsi` option itself, using one CLI11 validator per position and `application_index` to tie each validator to index 0, 1 or 2. A small factory, `HsiPart(What, Most)`, produces each validator so the three cases share code. The validator receives the raw string, so it runs `CLI::detail::lexical_cast` to a double first and fails when that cast fails. That keeps the non-number case sensible. Writing the test as `x >= 0 && x <= Most` still refuses NaN and keeps both bounds inclusive, the same as before. The message reads "<part> is 0 to 1" or "is 0 to 360 degrees", followed by ", not <value>". With that in place, the old check in `ShowColor` becomes redundant and goes away.

One thing needs a look: the exit code now depends on how the program's main handler treats CLI11 validation errors, and it may no longer be 2. Tests should cover the following. `--hsi 400 1 0.5` should fail and name the hue with "400". `--hsi 120 1.5 0.5` should name the saturation, and a bad third value should name the intensity. A non-numeric entry should be rejected. The boundary values 0, 360 and 1 should still be accepted.